If the program crashes or is killed while a document has unsaved changes, that work is lost. On the next start it should offer to restore what was being edited. The kept copy must track whether the document is still unsaved, so a saved or discarded document is not offered again.

Today the document class only stores its Dateistatus: setStatus writes status_ and nothing else learns of it. The main window is getting a recovery keeper. It writes a copy of unsaved work after a rest period following the last change, and at startup it offers that copy back. The keeper needs to know when the document becomes Gespeichert, or when its status changes in any other way, so it can drop or refresh its copy. One option is to have every caller of setStatus, such as save, open and new, also notify the keeper. That spreads the duty across many places and is easy to miss in one. Instead I give the document a single optional callback. setStatus invokes it with the new status whenever one is set, and it is installed through setStatusMeldung.

The callback is a std::function and may be empty, so documents without a keeper behave exactly as before. It fires on every set, even when the status has not changed, which the keeper has to tolerate. Lifetime matters. The window holds the keeper in a unique_ptr declared after dokument_, so the keeper is destroyed first, and the callback must not reach it afterwards. The window setup probably has to clear or guard the callback for this. A test should set a status and check that the callback received it. It should also check that an unset callback is harmless.